In the debugger's program listing, the current step is shown with a yellow row. Once the user selects or clicks that row, the selection highlight paints over the yellow and the current step can no longer be seen. The current step should stay visibly yellow even while its row is selected.

In CreateLists, the program list gets a ProgramListModel and nothing else. The model already returns a yellow background for the current step through Qt::BackgroundRole; the existing test checks that row 750 has it and that row 0 does not. The view draws each cell with its default delegate. When a row is selected, that delegate fills the cell with the style's highlight colour and the model's background is lost. So the problem is in painting, not in the model's data. Changing the model's colours would not help, and turning off selection would take away a useful action.

My plan is a small delegate, MarkedRowDelegate, set on programList through setItemDelegate, with the list as its parent. When a cell has a BackgroundRole and is selected, it paints a shade of that colour instead of the plain highlight. It probably also needs to handle the current-index focus state, not only the selected state. The test selects index (750, 1), grabs the viewport, and samples a pixel near the right edge of that cell. It asserts a yellow tone: red above 100, red equal to green, blue below 40. The shade therefore has to stay a true yellow and not blend with the style's highlight colour.